Many of the widget test files each define their own small helpers for finding child widgets by object name, such as a button lookup, a text-field lookup or a toast-text reader. The onboarding screen test has its own `boton` and `entrada` helpers. Other tests call the same thing `campo` or `campoTexto`, and one version warns when a button is missing while the others do not. The lookups should be shared, behave the same everywhere and use one vocabulary, so the tests read alike and fixes to the helpers reach every test.

Right now the onboarding screen test's anonymous namespace holds two one-line helpers after `db` and `contar`. `boton` finds a `QPushButton` by object name, and `entrada` finds a `CampoTexto` by object name. Both use `findChild` with `QString::fromLatin1`. Every test slot then drives the wizard through them: clicking "botonSiguiente", filling "campoNombreEspacio", "campoNombreCuenta" and "campoSaldo", and reading the editor for focus and validator checks. The helpers work, but other test files hold their own copies under different names.

The startup-flow test has a `boton` that warns when nothing is found, an `entrada` identical to this one, and an `aviso` reader. The local-account test calls the same text-field lookup `campo`. The transactions form test already says `campoTexto`. That spread is the cause of the problem. A reader moving between files meets three names for one operation, and a behaviour change such as the missing-button warning lands in only one file.

The other test files now get their lookups from a shared `comun/interfaz_prueba.h` header in an `interfaz` namespace, and this file should do the same. I include it and bring in only `interfaz::boton` and `interfaz::campoTexto` with using-declarations, not `using namespace interfaz`. This file needs just those two names, and pulling in the whole namespace could clash with local names such as `contar` or `espacioNuevo`. Other files use the broad form, but narrow declarations keep this file's dependencies explicit.

The rename from `entrada` to `campoTexto` is mechanical, yet it touches nearly every slot. That includes the shared helper that walks to page three, the defaults check, the blank-name validation, the Escape focus check, the swipe test, the balance validator, the trimming and persistence test, and the comma-decimal balance case. Calls that reach `->editor()`, `->texto()` and `->establecerTexto()` keep the same chained form. For that to hold, the shared `campoTexto` must still return a `CampoTexto *` and `boton` must still return a `QPushButton *`. The `QLabel` and `QWidget` lookups stay as inline `findChild` calls.

One edge case is the null return. The local helpers return nullptr silently, so a renamed object name shows up as a crash at the dereference. If the shared `boton` keeps the startup test's warning, failures here become easier to read. I should check what the header does for `campoTexto` too. I also need to confirm that no other use of `entrada` remains in this file. After removing the local definitions, any leftover call would be a compile error, which is at least loud.

No new test is needed, because the behaviour under test does not change. The existing slots are the check. They should compile against the shared helpers and pass unchanged. In particular they should still cover the disabled Next button on a blank name, Enter and direct `siguiente()` not advancing, the balance validator producing "123.45" from mixed input, and trimmed names being stored. If anything differs after the switch, that points to a difference between the shared lookups and the old local ones, and it should be fixed in the header, not worked around here.